With a large number of runs overlaid on the chart, each run line is still drawn too dark. Where many runs agree, the band saturates and the density difference is lost. The "ideal: N hardware threads" label on the dashed reference line is also hard to read where run lines pass behind it. Both the run density and the label should stay legible even with very many runs.

In write_chart the per-run stroke opacity is 3.0 divided by the run count, clamped between 0.04 and 0.5. The point is that overlapping runs deepen the colour where they agree. Once there are more than about 75 runs, the 0.04 floor takes over. Every line then stays at that opacity, and a dense cluster of runs reaches full colour, so you can no longer see where agreement is strongest. I want to lower the floor to 0.02. That roughly doubles the run count the formula handles before clamping, and keeps the 3/n behaviour and the 0.5 ceiling for small counts. I could drop the floor entirely, but then a single stray run among thousands would become invisible. So a lower floor is the better choice.

The ideal-threads label is drawn on top of the run strokes, so faint lines passing behind its glyphs clutter it. I can give the text a white stroke of width 4 with paint-order set to stroke. That draws a halo under the fill without thickening the letters, and it avoids adding a background rect whose width I would have to guess from the font. A test should check that the emitted opacity is 0.020 for very large run counts and unchanged for small ones. It should also check that the label carries the halo attributes.